The parameter id file tests have grown past what they need to pin down. Separate cases check the exact bytes and signed checksum from saving, a throw when saving to a failed stream, and a throw when restoring with one byte left. This sits beside a matching trim of the parameter value save tests and a tidy of shared test helpers. The goal is a smaller id suite that keeps the clean-end restore check, so the suite stays focused and easy to maintain.

Today the id file tests cover four behaviours. `ParameterId::save` writes two bytes and adds their signed values to the checksum. A save to a stream with badbit set raises "Error saving a parameter id" and leaves the checksum unchanged. `restore` reads records until a clean end, after which it keeps returning false. A lone trailing byte raises "Error restoring a parameter id". I want the suite to keep only the restore-until-clean-end test. That test still shows that records come back in order, that end of input is reported as false and not as an error, and that the checksum builds up from the bytes read. Nothing in it depends on the save cases, so removing them leaves it intact.

The cost is that the byte layout, the failed-stream path and the truncated-record path lose their coverage here. Before I drop them I need to check where else those paths are exercised, probably through round trips or higher-level file tests. I must not assume that coverage exists. The value tests get the same treatment: the little-endian length test and the failed-stream save test go, while the checksum wraparound and restore-what-save-wrote tests stay. The helper changes elsewhere, such as `runToEnd` returning the exit code directly and `RefusingPort`, are separate tidying. No source code changes, so the remaining tests should still pass as they are.